The Pollock3 screen test builds its own environment by hand. It starts the main window, logs in as the master user, constructs a companion and fills in an assessment context field by field before it can open the screen. This boilerplate is long, easy to get wrong, and likely duplicated across screen tests. I want this test to open the screen through a shared, compact test setup so it reads as the behaviour under test.

Right now the test calls startMainWindow(db), logs in with MasterUserCode, and builds a Companion from the window's own and Brandel connections with a true flag and "Não". It then fills an AssessmentContext with the number, an exam date of 2026-03-10, sex "M", age 30 and a reference date equal to the exam date. Only after that does it construct Pollock3Screen and check startForTyping. None of this is what the test is about. The test is really about the "Outras Dobras" button and the return button. I'm moving it onto the shared TestStation helper from support/TestStation.h. That helper takes the database, the flag, the student number and the exam date, and its open<Pollock3Screen>() returns something that can be checked for success and then dereferenced to the screen.

I'm choosing this over a local helper function so that other screen tests can share the same setup. After the switch this file no longer uses data/Companion.h directly, so I'm removing that include. I still need to check that the helper keeps the same defaults this test relies on: the master login, sex, age, the reference date matching the exam date, and the startForTyping check. Otherwise the assertions about the "Outras Dobras" and "BBNRETORNA" buttons could quietly change what they cover.